Two mapping-choice bugs in the import wizard need fixing.

First, if a vCard file is analysed (so the built-in vCard mapping is listed and chosen) and a CSV file is then chosen, the built-in entry and its selection are dropped. But the shipped mapping that fits the CSV is not applied. The wizard shows it as selected while reporting that no mapping is usable.

Second, in a portable setup the user's own mappings sit in the program's mappings folder beside the shipped ones. There, a user's own mapping that fits a vCard file is passed over as if it were shipped.

For vCard files the rule should be the same in installed and portable layouts: a user's own fitting mapping first, then the built-in one, never a shipped CSV mapping. After any analysis, the selected mapping must be the one actually applied.

Today `CImportSession::Analyse` returns an int and fills two optional out-parameters. It also writes straight into the session as it goes: it clears and sets `m_autoChosenPath`, `m_bNoneFitsFound`, `m_nearestFound` and `m_columnSamples`, among others. The owner then has to follow up with separate calls: `AdoptChosenMapping`, `DropUnfitMapping` and `ListBuiltInMapping`, in the right order and under the right conditions. The tests mirror that: each analysis is followed by whichever of these calls that situation needs.

Analyse may run on a worker's thread, yet it writes session members that the owner reads. The follow-up calls are also easy to get subtly wrong. The vCard-to-CSV case is probably such a slip. The built-in entry and its selection get dropped, but nothing then applies the mapping the automatic choice found for the new file. The result is a selection that is shown but not applied, with "no usable mapping" reported.

I want Analyse to change only the parser and the table, and to return everything else it found in an `AnalysisOutcome`. That covers:
- the results, including `nMappingResult`, which becomes `CSV_ERR_MAPPING_PATH` when no mapping could be applied;
- the states and the broken rule;
- the auto-chosen path;
- whether none fits, and the nearest mapping;
- the tally;
- fresh samples.

A single `ApplyAnalysis`, run on the owner's thread, then takes the outcome over. It does the adopting, the dropping and the relisting in one place and in one fixed order, and it returns whether the mapping list or selection changed.

I considered keeping the separate calls and only fixing their order in the wizard and in qvxbuild. But that leaves two callers to keep in step, and leaves Analyse writing shared state off-thread. The header comment on threads has to change to match the new split.

For the portable layout, telling shipped mappings apart by the `program/mappings/` prefix no longer works, because the user's own files live there too. `IsShippedMapping` keeps the prefix test for the installed layout. When `qvxplatform::UserFilesBesideProgram()` is true, it additionally requires the file name to be in a fixed list, `kShippedMappings`. That list can drift from what the program actually ships, so I want a test that compares it with the contents of `QVX_PROGRAM_DIR/mappings`. The session source no longer needs `VCardReader.h`; it uses `ContactsFormats.h` instead.

Edge cases:
- A mapping the user picked for this file stays even when incomplete: no list change, `MAPPING_STATE_INCOMPLETE`, still selected.
- A mapping left from an earlier file that does not fit is dropped, and the list changes.
- With nothing selected and nothing fitting, there is no list change but the nearest mapping is still named.
- Choosing the built-in vCard mapping again after the editor was cancelled must be applied, not read from a file.
- For repeat analyses of the same file, samples stay as they were. A build gives the lines back, so only a fresh analysis collects new samples, and a file not taken clears them.

The tests go through a small helper that analyses and applies, as the wizard and qvxbuild do, and checks the list-changed flag instead of the old separate calls. The vCard test gains a shipped `c.map` that fits the CSV. After switching to CSV, the session must select it, be `MAPPING_STATE_COMPLETE`, and describe "For CSV" as auto-chosen with no "none fits" flag.

A new test covers installed and portable layouts, each with and without a user's own mapping beside a shipped `vcard-csv.map`. It expects the user's own mapping when present and `built-in:vcard` otherwise. The GUI tests for dropping mappings probably need revisiting too, since which controls each state enables belongs to the wizard-state table.